The Test output button on the process interface page saves the settings and the quality output, and then nothing else happens. The test-output dialog never opens, and regex results from the device go nowhere. The button should open that dialog. The same dialog should be reused on later clicks, and regex results should be forwarded to it while it exists. The window should also not be reported idle while a quality-parameter write it just posted is still waiting for a reply. Without these fixes, users cannot run a test output from this page.

Today `CConfigProcessInterface::OnTestOutput` writes the settings and applies the quality output. It then clears `m_bBusy` unconditionally and calls `testOutput_`, a `std::function` that nothing sets except `setTestOutputDialog`. The header comment calls the page's default "none yet". So in the program the click ends with no dialog. `ShowRegexResult` is an empty body that ignores its flag. The dialog class `CConfigProcessTestOutput` already exists and takes the main dialog and a `ProcessTestHost`, so the page only has to create and run it.

I want the page to own a single instance. It is created on the first click and kept for the life of the page, and `Run()` is called on it each time. I keep it in a `QPointer`, so if Qt deletes it through its parent first, the page sees null and does not use a dangling pointer. The page's destructor deletes it, because the dialog holds a reference to the page as its host and must not outlive it. I parent it to the window itself (`&dlg`) instead of `dlg.messageOwner()`. The injectable function is the obvious thing to keep, but it only pushes the real wiring somewhere else. Having the page make the dialog itself means the button works without setup, so `setTestOutputDialog` and the `std::function` member go away. `ShowRegexResult` forwards to the dialog when one exists and does nothing before the first click.

The busy flag needs care. `ApplyQualityOutput` can post a quality-parameter set just before the dialog runs. If I clear `m_bBusy` regardless, the window looks idle while that reply is still pending. So I clear it only when `m_nOutstandingCommands` is zero, and leave the rest to the reply handling. That path probably already clears the flag when the count reaches zero, but I still need to check it.

Once the button really opens a dialog, the tests change in a way I have to plan for. The dialog handlers in this test file `static_cast` whatever `QDialog` arrives to `CAsciiDlg` or accept it blindly. A handler left over from an earlier step would now be handed the test-output dialog and misuse it. I am adding a shared `DialogHandler<D>` helper that uses `dynamic_cast`. If the dialog is of another class, it records a failure with that class name and rejects the dialog. All the editor and quality handlers move to it, and they return `result()` on the typed object.

In the round-trip test, I install a handler for `CConfigProcessTestOutput` that rejects it before clicking Test. The existing check that `xmlSetConfigData` is called once more still holds. In the quality test, the handler for `CQualityParameterDlg` is still installed when Test is clicked, so the new dialog would trip it. I clear the handler there, which probably leaves the test-output dialog open, and the test goes on to check that `xmlSetQualityParams` goes out once more and that `Idle()` is reached.

The tests should pin down several things. Clicking Test reaches a `CConfigProcessTestOutput` through the prompt, and no dialog of an unexpected class appears. The config and quality writes still happen once per click. `Idle()` is only reached after the posted quality set is answered. A test that clicks twice and checks that the same dialog instance is reused would also be worth adding.